The source files are formatted inconsistently. Some closing-namespace comments have one space before them and others two. Trailing comments on struct fields are aligned in different ways. Some one-line functions are spread over several lines, while some multi-statement inline operators are crammed onto one. Long expressions wrap at different widths. This makes diffs noisy and reviews slower, because any edit can set off unrelated whitespace churn. I want the code formatted uniformly to one set of rules. Behaviour must not change: this is purely a layout pass.

Today the editor controller, and the headers and sources around it, carry several formatting habits at once. Namespace-closing comments use either one or two spaces before the `//`. `IsParentRow` in the editor controller and `HasLineBreak` in the playlist writer are trivial one-expression bodies split over four lines. In `lw_FilesDblClick`, the switch puts each short case body on its own lines. Conditions such as the one in `NewCompilation1Click` break after `&&` rather than before it. Ternaries like the size computation in `Properties1Click` wrap even when they would fit on one wider line. The `Totals` operators and `FolderIndex` are the reverse case: several statements or members packed onto a single line.

There is no bug underneath this. The need is that the files were evidently formatted by hand, or by differing settings, so nothing enforces a single layout. Each contributor's editor reflows what it touches. I want one consistent style applied across the whole tree in one pass, so that later changes show only real edits.

The rules I am settling on show up in every file I touch. They are:
- three spaces before trailing comments, including the closing-namespace markers;
- short functions collapsed onto a single line;
- short case labels kept on one line with their statement;
- binary operators leading the continuation line;
- a wider column limit, so ternaries and calls like `WriteFormOf` or `CheckNewName` fit without wrapping;
- multi-statement bodies, such as `Totals::operator+=` and `operator-=`, expanded one statement per line.

Trailing-comment columns in structs like `NewItem` and `TDeviceInfo` get realigned per block. The alternative would be hand-fixing only the worst offenders. But that leaves the tree inconsistent and invites the same drift again, so a mechanical whole-tree reformat with a shared configuration is the better choice.

A few spots need an eye after the reformat. Where `AskName` takes three long arguments, the formatter now breaks before the second argument. The dangling `.value_or(QString())` keeps its own indentation, which is fine but slightly awkward. The `services::SaveQuestion` call with a lambda argument gets broken after the open parenthesis, because lambdas are laid out specially; that reads oddly but is what the tool produces, and I will not fight it with manual tweaks that the next run would undo. In the switch, the `GoToParent` case has two statements, so it correctly stays multi-line. Nothing semantic moves: no tokens change, only whitespace and line breaks.

The same pass has to cover the other sources and headers together: the message interface and its fake, the fake platform constructor's initializer list, the compilation header, the playlist writer and the device-info header. If I reformat only some files, the inconsistency just moves rather than going away. Any build or review tooling that checks formatting probably needs the same configuration, though I still need to check what exists there.

For verification, the whole test suite should pass unchanged, since behaviour is identical. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further changes. That idempotence, ideally checked automatically, is what keeps the layout from drifting back.